Several source files no longer match the project's formatting style. Some expressions run past the column limit, others are wrapped where they would fit on one line, and some include blocks are out of order. Bring them back in line so a format check passes and later changes show only real edits, with no behaviour change.

In mailBasket, when Desktop::instance().open(url) fails, the code builds the "no mail program" error by concatenating a QStringLiteral with recipient. The call is laid out with the literal continuing straight after the opening parenthesis of Prompts::instance().error, so the continuation lines sit far to the right and probably cross the column limit. The fix is layout only. I break after the opening parenthesis and indent the literal and the recipient term one continuation level. The message text, the split of the literal across two pieces, and the order of concatenation must stay byte-for-byte the same.

I prefer running the formatter over hand-wrapping, because other files drift the same way. The grid-width test has an over-long QVERIFY, columnsWidth's return expression is too long, the analogsWidth and anyApplied initialisers are wrapped unevenly, the include blocks are unsorted, and refreshGrid's push_back initialiser needs rewrapping. The existing test that compares the exact prompt text is the guard here. It should still match the full message ending with orders@distributor.example, proving that only whitespace changed.